When e-mail notifications are turned on but their settings are incomplete, start-up stops with only "Erro: A configuração para o envio de emails de notificações está faltando campos!". Neither the message nor the log says which setting is missing, so whoever fixes the configuration file has to guess among the recipients, SMTP server, port, account and password. Start-up should stop as it does now, and it should also name the missing keys of section [Email] in the message and in the log. That way the file can be fixed in one pass.

Right now the helper Falta_Campo_Email returns a single bool. When Ativar_Email is set, it ORs together five checks: the recipient list turned into text is blank, SMTP is blank, Porta_SMTP is below 1, Conta_SMTP is blank, or Senha_SMTP is blank. TMainForm::Email_Incompleto passes that bool along to FormCreate. All the detail about which check failed is gone by the time the error text gets built, so no caller can say more than "fields are missing".

I want the helper to return the names of the failing keys instead. I'll keep the same five conditions, pair each one with its ini key name (Emails, SMTP, Porta_SMTP, Conta_SMTP, Senha_SMTP), and collect the names in declaration order so the output is the same every time. If notifications are off, the list is empty. An empty list means complete, so the old bool is just a check that the list is empty, and I can keep Falta_Campo_Email as a thin wrapper for any other caller inside this file that may still use it. On the window, Email_Incompleto becomes Chaves_Email_Faltando, which returns the vector. The header declaration has to change with it, and FormCreate has to join the names with ", " and add a second line, "Chaves faltando na seção [Email] do arquivo de configuração: …", both to the log and to the message shown.

The tests should check the exact text and order for a case with several keys missing, for example SMTP, Conta_SMTP, Senha_SMTP. They should also check that each single missing key is named exactly once, and that nothing is named when start-up goes ahead.